The statement import preview is invisible to screen-reader users except as one control whose name changes with the selected row. Nobody can browse the rows, hear which row is selected, see or change a duplicate's import tick, or reach "change category" without the keyboard shortcut. Unreadable rows are also read with a date and amount they do not have. The preview should present each statement row as its own accessible list item with a sensible spoken text, selection and tick state, and working actions, and it should announce changes as they happen.

The preview is a painted control. Its only accessible surface is AccessibleText, which returns "Rows to import" plus the selected row's date, description, amount, status and a duplicate mark, all joined with commas. Assistive tools therefore get one flat control whose name changes. They get no children, no selected or checked states, and no actions. That text is also built the same way for every row. An unreadable row, such as a closing-balance line, still gets ShortDateText of its unset date and an amount it never had, before the problem text that StatusText supplies.

I want the control to be a List whose children are ListItems, one per row. So I move the per-row pieces onto the widget as small queries the accessible interface can ask for. Row(int) is a bounds-checked lookup. RowReadable, RowIsTwin and RowIncluded build on it. RowAccessibleText builds the spoken line. RowRect gives child geometry. RowAt gives hit-testing. AccessibleText shrinks to just the list name. RowAccessibleText includes the date and the signed amount (a plus sign for income, a minus otherwise) only when the row is readable. It skips an empty description, always adds the status, and adds "Duplicate" only for a readable twin. The interface classes go in a private header, and the constructor installs them. I keep that machinery out of the widget itself.

Actions should reuse existing behaviour instead of copying it. The C-key handler's guard moves into ChangeCategory, which calls OnChangeCategory only when the selected row is readable, so the key and an accessible action behave the same. ToggleInclude is already there for the tick. mousePressEvent uses RowAt as well, so clicks and accessible hit-testing agree. RowAt returns -1 above the header, past the last row, and past the visible rows. Row positions come only from RowRect and RowAt, and I keep the two consistent. RowRect still computes rects for rows scrolled out of view, which fall outside the widget. That is fine for geometry queries.

Events have to follow state changes. SetRows reports a selection move from -1 to the new first row. SelectRow records the old index before overwriting it and reports old to new. It only does that after the early return for an unchanged row, so it does not fire needlessly. ToggleInclude reports a checked change. A new RowChanged(row) lets callers repaint and announce a renamed row after its category changes; its callers still need checking and wiring. focusInEvent reports the selected row as focused once the base handler has run. It passes a lambda so the index is read when the notification actually fires.

Separately, I move TRowProblem's constants from the rp prefix to rd. I expect the accessibility headers I'm about to include to bring in names that would collide. The rename touches the switch in RowProblemText, the enum and Readable, and every reader that sets Problem: the CSV mapper, the OFX callback and the QIF reader. None of their logic changes.

The test should open the dialog on the German CSV. It should pin the List role, the name "Rows to import", and five children. The first child should be a ListItem whose name is exactly "03.03.2025, Bäckerei Müller · Brötchen, -4.80, Uncategorized", and it should be selected but not checkable. The income row should read with "+2450.00". The closing-balance row should read "Endsaldo, No date" and offer only the press action. The twin should end in ", Duplicate", carry its tick, and have a tick action that flips it, with the accessible event log confirming the notifications.